The attention-map replay test builds its own replay by hand. It reads the trace, allocates a Memory, turns off the logs, takes the init command, follows the recorded moves, pokes the formation path into the world model and clears the global Mem afterwards. Other replay tests repeat the same steps, and none of them runs the way the replay tool runs. The test should replay the recorded kicker game through the same shared path the tool uses, with the formation file given as an option. Its edge-of-view checks should assert only what whole-degree attention cells actually promise.

Right now the test in AttentionMapReplayTest does all of its own setup. It calls ReadTrace on the v9-left2-kicker trace and makes a Memory with make_unique. It zeroes save_log, save_sound_log and save_action_log_level, builds a ReplayDriver, and calls TakeInitCommand and FollowRecordedMoves. It snprintf's the shipped formations.conf into formation_conf and runs the driver with a two-argument callback. At the end it sets Mem back to nullptr by hand. The driver's FollowRecordedMoves is becoming FollowRecordedCommands, which counts server steps from body sensors. The visual decision replay test is also moving to a shared entry point. So this hand-built copy is due to go, and it was never the tool's path anyway.

I'll call ReplayTraceFile with the trace path and the argument list {"-formation_conf", kShippedFormation}, the way the tool takes options. That replaces writing into formation_conf directly and keeps the test honest about how a real run is configured. The callback grows a third parameter: the commands the decision itself produced, as opposed to those sent. This test doesn't look at either list, so both stay unnamed. The memory's lifetime and the global Mem probably belong to the helper now, so the trailing Mem = nullptr and the memory include go. I still need to check that the helper really resets Mem. Otherwise a later test could see a dangling world model.

Why not keep the driver and just rename the follow call? Because then this test, the visual decision test, and the accuracy test would each keep their own slightly different setup. The point is that they all replay exactly what the tool replays. TheVisualControl is still reset and a WholeTeam is still created in the test itself. Those are test-local state, not part of replaying a trace.

The body of the callback keeps its logic. It works out whether this update consumed a fresh sight by comparing LastSightTime with the previous one and with CurrentTime minus one. It skips updates that aren't VW_Normal or where MyPosValid is 0. Between sights it expects the attention at the neck to be below 1. On sights it expects 1 at the neck, at both view edges, and in the seen ball's direction. The edges are where I'm changing things. Attention is kept in whole-degree cells, and a sight marks cells up to 43.5 degrees off the neck. The neck angle is a float, so neck ± 43 can land in a cell that straddles that bound, depending on the fraction. Whether that fails depends on the exact neck angle the replay produces. Following the recorded commands through the new path probably shifts those angles enough to show it. Checking ± 42 stays a full degree inside the marked span whatever the fraction. The ball filter drops from 43 to 42 for the same reason, so the ball check never asks for a cell the sight may not cover. A short comment will record why it is 42.

The failure message stays the cycle number. The lower bounds stay as they are: more than 30 sights, more than 10 updates between sights, more than 10 balls seen inside the cone. The test should keep pinning down three things. A used sight marks the neck, both near-edges and the ball's bearing fully. An update without a new sight leaves the neck direction below full attention. And the recorded game gives enough of each case for these checks to mean something.

Once the test compiles against the new callback signature, I'll run it alongside the visual decision replay test. Both go through the shared helper, so a wrong option name or a lifetime problem there would show up in both.